When a QPROP propeller file holds only its name line and then stops, the reader should say that the file ends before the Nblades [ R ] line. Each truncation should name the line it is missing, so users can find and fix the file.

The error table in ErrorsNameTheLine covers several truncations. An empty file is expected to fail "before its name line", and a file cut off before the Reynolds data is expected to fail "before its REref REexp line". Nothing yet pins the case where the name is read and the file ends straight away. That is the first place a parser can run out after making progress. It probably takes a different path from a fully empty file, so the wording of its message could drift unnoticed, or it could fall through to a vaguer one.

I am adding one row that feeds "p\n" and expects the same 13, 0, "" fields as the empty-file row, with the message naming the Nblades [ R ] line. That keeps the test in the existing table style rather than adding a separate TEST. If the reader does not already produce that text at this point, its end-of-input handling after the name line still needs a look and an adjustment to match.